The portable hotkey header carries an X11-only setting: the display that the hotkeys' own connection opens. It also pulls in QByteArray just for that. Portable code should not hold windowing-system details. The X11 display choice should live with the X11 hotkey code, and behaviour should stay the same.

GlobalShortcutPrivate is meant to be the portable part: the process-wide table, enabling, activation, and the static register/unregister operations that each windowing system supplies. It also declares a static QByteArray display. Its comment says it is the display the X11 hotkey connection opens, empty meaning $DISPLAY, and that it takes effect when the first hotkey is registered. That member is the only reason the header includes QByteArray. The X11 source defines the member, and HotkeyServer passes it to its connection. So the X11 detail leaks into every platform that includes this header.

I'll move the static into a small X11-side class, GlobalShortcutX11, in its own header under the x11 directory. The X11 source includes that header, defines GlobalShortcutX11::display, and HotkeyServer reads it from there. Then the portable header can drop both the member and the QByteArray include. I still need to find whoever assigns GlobalShortcutPrivate::display, probably app startup or a test, and point it at the new name. I also need to check that no other file relied on this header pulling in QByteArray. A test should confirm that setting the display before the first registration still picks the connection's display.